The select form and the shape tables each keep their own copy of the "Filter" column name and their own check for whether the table has that column. If one copy changes and the other does not, the form would quietly stop marking hidden rows. The column name and the check should each live in one place.

Today TSelectForm::SetFilterField returns early unless ShapeTable->isOpen() and findField(kFilterField) succeed. That is the same test ShapeTables::hasFilterColumn already makes, but against a second file-local kFilterField constant. The form then writes 0 into that field for every row whose KeepRow entry is 0. ShapeTables::markAllRowsKept uses its own constant to write 1. Nothing ties the two names together, so they can drift apart. The fix is to have the form call hasFilterColumn(), which it can probably reach unqualified, and to take the name from ShapeTables. I will expose the name as a static filterColumn() that returns a function-local static QString. It needs no instance, and a function-local static avoids the ordering problems a global constant in the header could have. Behaviour should not change: a closed table or a table without the column still returns before the filter is touched.

Both local constants go away. The form's anonymous namespace is left empty, which is harmless.

A test should check three cases. First, a table without the column keeps its filter untouched. Second, rows whose KeepRow entry is 0 end up with 0 in the column. Third, rows at or past KeepRow.size() are not written.